The record the machine takes to build a script function is currently named as if it were the compiler's own "compiled function". It is not: it holds constants that are already machine values, such as interned strings and gmFunction objects. The compiler and the library loader need their own record, with constants kept as texts and function ids, under the name gmCompiledFunction. The machine-side record should be renamed so the two don't collide, and its comment should explain how it relates to those upstream records.

Today gmCompiledFunction holds code words, constants as gmValue, numParams, and line info. gmFunction::initScript and gmScriptMachine::createFunction take it. Its comment calls it what the compiler or loader "hands to the machine", and the object-operand notes describe constants that are already interned strings and gmFunction objects of nested functions. Neither the compiler nor a loader has those until the machine has interned strings and created nested functions. So the name belongs to the upstream record, which keeps constants as texts and function ids, and this struct is really the machine-ready contents of a function. I'll rename it gmFunctionContents and rewrite the leading comment to say that gmCompiledFunction records become this once strings are interned and nested functions exist.

I'm renaming rather than keeping an alias, so no code can silently pass the wrong kind of record. Every use has to follow: the initScript declaration and its definition, the createFunction declaration and its definition, and the function and collection tests that build records directly, including the one that passes an empty record to createFunction. The fields and their behaviour stay the same, so the existing tests on constants, line lookup, block-heap charging and marking during a cycle should pass unchanged apart from the type name. Other users of the old name probably exist and still need a look.